When the command-line enlarger reads a PNG and writes one back, everything except the pixels and the "Description" caption is lost. That includes the colour profile, the EXIF block, the XMP packet and the physical resolution. Enlarged photos therefore come out with shifted colours, no camera data and no DPI. PNG input and output should carry this metadata through, the same way the other formats are being made to.

If libpng rejects a profile or another metadata chunk, the image should still load or save. The user should get a warning naming the file and what was dropped. Oversized images should also respect the configured pixel limit.

Today the PNG reader only looks at the text chunks. Its caption helper walks png_get_text and returns the first "Description" entry. The writer builds a single png_text for that caption, as tEXt when it is ASCII and iTXt otherwise, and passes it to png_set_text. iCCP, eXIf, pHYs and the XMP text key are never read or set. The warning callback discards every message, and libpng treats a bad profile as an error. As a result, one malformed iCCP chunk aborts the whole read through the longjmp path. The shared image header now has a metadata structure holding the profile, EXIF, XMP, resolution and orientation, plus per-image warnings and a source format. TIFF and BMP are being taught to fill it in, so PNG has to do its part.

For reading, I'll take the profile from png_get_iCCP and EXIF from png_get_eXIf_1. Resolution comes from png_get_pHYs only when the unit is metres and both values are positive. I'll store it as pixels per centimetre by dividing by 100, because TResolution has no per-metre unit. An unspecified-unit pHYs only gives an aspect ratio, so I'll ignore it. The caption reader becomes one pass that also picks up "XML:com.adobe.xmp". I'll walk the array backwards so that the first occurrence of each key wins, which matches the old behaviour. The reader also sets SourceFormat to PNG, passes Options.MaxPixels to CheckShape, and then calls CheckReadMetadata. I still need to look at what CheckReadMetadata validates.

For failures, I'll call png_set_benign_errors on every handle. libpng then drops a refused profile with a warning instead of longjmp'ing. The drawback is that libpng says nothing to the caller about what it dropped. So PngWarning will keep the first message that starts with one of the metadata chunk names (iCCP, eXIf, iTXt, pHYs) in a second buffer on TPngErrorText. Both reader and writer turn that into a line on the image's warnings, or on the writer's new warnings vector. I'm not recording every warning, because most of them are harmless noise about things like CRCs or gamma.

For writing, XMP must go into iTXt with empty lang and lang_key, whatever characters it contains. The caption keeps the ASCII-or-international choice. I'll turn the old inline code into a small helper with a flag for this. There are now up to two text entries, a count and an EXIF vector. EXIF comes from ExifForOutput, presumably so the orientation is rewritten, and it has to live in WritePng's frame because png_set_eXIf_1 runs inside the setjmp function. Everything is set before png_write_info. Then png_write_end gets nullptr instead of the info struct: passing the info again makes libpng emit eXIf a second time. pHYs is written in metres through TResolution::PerMetre, and only when Known() is true.

WritePng and WriteBmp gain a warnings parameter, and ReadPng, ReadBmp and ReadTiff gain TReadOptions. The dispatch code that calls these functions needs the same update, and the other writers still need a look.

Tests should do a PNG round trip with an ICC profile, an EXIF block, XMP and a pHYs of known pixels per metre, and check that all of them survive. They should check that eXIf appears exactly once in the output. They should check that a non-ASCII caption and XMP both land in iTXt. A PNG with a corrupt iCCP should still decode, carry no profile, and produce one "metadata dropped" warning. Finally, a file larger than MaxPixels should be refused.